The columns of a result row are written out twice. The run archive's insertRun spells out every TResult column of a RunPoint when it writes to the database. The stand's run tables spell the same list out again, in a different order, when appendSeat fills DBResult. If a column is added or renamed in one place and not the other, the archive and the stand fall out of step without anyone noticing. The mapping from a point to its result columns should be defined once and used by both.

insertRun walks each seat's points and calls db.insert on "TResult" with an inline map. The map holds the seat link PSecIndex plus seventeen point columns, from PPointNumber through PAngle. appendSeat, on the stand side, builds what looks like the same set of keys for dm.DBResult.append, but lists PTimeS and PAngle before PMeasureMax, PMeasureMin and PCountMeasure. The order makes no difference to a QVariantMap. Still, two hand-kept copies are the trouble: they already differ on the page, and nothing keeps them aligned.

I'll put a free function in the archive namespace, declared next to RunSeat, that takes a RunPoint and returns its TResult values by column name. It leaves out PSecIndex. That key is the only part that depends on context: insertRun uses seatKey from the seat insert, and appendSeat uses its own key. So each caller takes the map, inserts PSecIndex, and passes it on. I considered taking the seat key as a second parameter. I prefer leaving the link out, because the function then describes the point alone and the comment can say that plainly. The seat rows stay as they are. Their spelling also differs: one side writes PPositionCh and the other PPositionCH. That probably deserves its own look, and not here.

Both loop bodies now need braces, since each does three things. Behaviour should stay exactly the same: the same keys and values reach db.insert and DBResult. A test should build a RunPoint with a distinct value in every field. It should check that resultValues returns exactly those seventeen keys with the matching values and no PSecIndex. It should also check that a row written by insertRun and one appended by appendSeat carry identical columns apart from their seat keys.